Every function call re-reads its source line from the parse tree, through the call context's start token, to fill in the new frame. This sits on the hot call path and costs time in call-heavy scripts. When a call already carries its line, entry should use that line, and the line shown in error reports must stay the same.

Today enterFunction always fetches the line from the call context. It calls call->getStart() and passes start->getLine() to frame->setFrame, or passes 0 when there is no token. It does this on every call, even though the call state can carry a callsupport::CallSite (st.site). That site probably already records the line of the same call when it is compiled. So when st.site is non-null, I can take st.site->line directly and skip walking the ANTLR token. When there is no site, I keep the old token path and its fallback to 0.

One edge case needs care. The site's line has to be the line of this call's start token, or else error messages and traces will name a different line. I still need to check how CallSite::line is filled in. A test should check that a runtime error inside a called function reports the same caller line with and without a site. That includes a call expression that spans more than one line.